Loading a radio file for a command-line command reports failure in its own way. Other commands, such as the radio write, report it differently. A file that loads but holds settings the windows cannot keep may also go unremarked. Every command that opens a radio file should report failures the same way and give the same notes, so users see one consistent message.

Today loadForCommand calls files::loadDatFile on the file-name bytes. On failure it prints "tq305: ", the printable name and loadFailureReason to stderr, and returns nullopt. runWrite does its own load and reports through say(loadFailureText(...)). So each caller formats the same failure separately, and a new note about what the windows cannot hold would have to be added in every place. I am moving loading into one shared helper, loadRadioFile in cli/radio_files, which returns a LoadedRadioFile whose optional file is empty on failure. The helper presumably does the reporting itself. loadForCommand then reduces to returning loadRadioFile(...).file and no longer needs link_failure_text.h.

runWrite switches to the same helper and dereferences *loaded.file. The helper's message text may differ from the old "tq305: name: reason" form, so that needs checking. A test should pin down the stderr text and the nullopt result for a missing or broken file, and that a good file still comes back unchanged.